Log collection through the library stops short. TesselCollectDeviceLogs creates a dated folder and one folder per device, but the device's own buffers (trace buffer, health logs, debug output) never reach those folders, because the per-class collections are still a placeholder. A caller who collects logs after a field failure gets mostly empty folders. Expander and switch devices should have whatever they can supply written into their folders. A buffer a device lacks should be left out, and a file the host cannot write in full should make the call fail. A test should cover the whole demo lab.

Today TesselCollectDeviceLogs walks the discovered devices and gives each one its own folder under a dated base folder. A folder that cannot be made sets the result to TESSEL_STATUS_FAILED and moves on. Once the folder exists, nothing else happens: a comment says the per-class collections (trace buffer, health logs, core dump, firmware console output, switch collections, controller host trace) will join later and that their results are not reported. So the call succeeds while leaving the device folders mostly empty.

The fix belongs in that spot inside the loop. For devices whose class is TESSEL_DEVICE_CLASS_EXPANDER or TESSEL_DEVICE_CLASS_SWITCH, I hand the context, the caller's flags and the device's folder path (folder plus the unique name plus a trailing slash) to a collection routine kept in the core collect module. I keep it there rather than inlining each buffer read in the life-cycle file, so that file stays about the life cycle. Unlike the old comment, I do report its result: a failure sets the call's result to TESSEL_STATUS_FAILED but does not break the loop, so the other devices still get collected. That matches how folder failures are already handled. Other device classes are skipped for now.

There are two edge cases. A device may not have a given buffer. That is normal, not an error, so the file is simply not written. A PCI-attached switch, for example, probably ends up with only its device.txt. The other case is a host write that comes up short. That does count as an error, because a truncated trace is worse than none, and it fails the whole call. I need to check that the collect routine keeps these two cases apart.

The end-to-end test file gets a new test outside the shell tests, since the shell does not use this path. It builds a demo lab with veldlab init --profile demo and points TESSEL_LAB at it with setenv, which needs cstdlib. Then it initialises, runs a full discovery, collects with flags 0xF into a fresh directory, and exits and unsets the variable. The test also needs the tessel header and the lab's expander trace model for comparing bytes.

The test should pin down the exact tree. There should be a single top folder starting with "tessel-logs-". The two PCI switches, switch_pci_0000_01_00_0 and switch_pci_0001_20_00_0, get only device.txt. The four expanders and the SCSI switch 500605B0_000A0C00 each get debuginfo.txt, device.txt, health-entries.bin, health-text.bin and trace.bin. Comparing the sorted list exactly catches both missing and stray files.

For content, I take the expander 500605B0_00027300. Its trace.bin must equal lab::extrace::demoTrace() byte for byte. Its debuginfo.txt should hold the firmware's reply "Unknown command 'debuginfo'.\n", so a command the device rejects is still recorded as it answered. Its device.txt must carry the sas address line and the firmware version 03.01.05.00. Its health-entries.bin must have at least 4 bytes. For the switch_pci_0001_20_00_0 device, device.txt must report "switch mode: 3".